Song titles in music files are stored as raw bytes in a legacy encoding. The timeline listing prints them as they are, so non-ASCII titles come out as unreadable bytes. The main listing and the conversion run are starting to accept a title encoding, and the timeline listing should follow them. When a decoder for the user's chosen encoding is given, each song's header line should show the decoded title. Callers that give no decoder should see the same output as today.

Today `timeline_listing` quotes `timeline.title` straight into the "# song N ..." header line. `music_timeline_listing` walks the music file's song records, builds a timeline for each song asked for (every song, or only the one whose number is given), and passes the song number to `timeline_listing`, but no decoding context. Nothing in this path knows about an encoding, so the listing can only show raw title bytes. The other listing, `music_listing`, is getting a `TitleDecoder*`, and I want both listings to treat titles the same way. I'll add a `TitleDecoder*` parameter to both functions, defaulting to nullptr in the header so existing callers keep their output. `music_timeline_listing` just forwards it.

The decode happens only in the header line. The timeline itself keeps the raw title, since other code may depend on the bytes. I'm using a raw pointer rather than a reference because "no decoder" has to be possible. Decoding returns an optional; when it fails I fall back to the raw title. Unlike `music_listing`, I won't add a "does not decode" note here, because this listing is about notes and ticks, not record diagnostics. Tests should cover three cases: no decoder gives output identical to today, a decodable title shows its text, and an undecodable title falls back to the raw bytes. The callers that should pass the decoder still need checking.